The main window is thin compared with a normal desktop viewer. The caption never names the open file. Only files chosen in the Open dialog enter the recent-files list, so dropped files do not. A recent file that no longer exists stays on the list. A damaged JWC drawing produces only the kernel's terse message. Open failures do not say which file failed.

There is no way to close a drawing, search its texts, measure a distance, zoom or go full screen from the menus. Converting or printing a large selection gives no progress and cannot be cancelled. Users need all of these to work with real drawings.

Today `OpenFile` returns nothing and handles each format inline. For JWC/JWW it sets `viewState_` to 1, points the frame at the file, calls `OpenJWC` and relies on the kernel's own message boxes. For EMF/JPG/BMP, failures go to `openFailed(why)`, which shows the raw reason with no file name. History is pushed only in `mnuFOpenClick`, before the open even succeeds. `dropEvent` deliberately skips history. `mnuFHistoryClick` opens a vanished path blindly. `ShowHistory` only ever makes entries visible, so emptied slots would linger. Save, print and copy are enabled whenever `s == 2`, whether or not the paint view actually holds a picture.

I want one place to decide "this file opened". So `OpenFile` becomes `bool`, and after a successful open it records the document, pushes and shows history, and applies the view state. Every entry point (dialog, drop, recent list, probably the command line via `readSettings`) then behaves alike, and a failed open never lands in the list. That lets me drop the history handling from `mnuFOpenClick` and the "not in history" comment on drops. `openFailed` takes the path so the message names the file. `ShowHistory` must hide empty slots and set the separator's visibility both ways, because removing a missing entry shifts the others up and leaves a blank at the end.

For damaged drawings, the kernel already fills a `ReadReport` (`LastRead`) with the part, the field, the offset, the file size and the needed/limit counts. I would rather explain those the way `jwcinfo --check` does than stack our box on top of the kernel's. So I hold the kernel's message boxes on the `TQtHost` during `OpenJWC`. Then I either show our detailed text or, when we have nothing better (not a drawing, cannot open), replay the held boxes unchanged. The `dynamic_cast` guards the case where the host is not a `TQtHost`, probably in some tests.

On a read failure the window still sits in the drawing view. I clear the document and call `ApplyViewState` but return false, so no history entry is made. Both `openDrawing` and `ApplyViewState` (when it leaves the drawing view) must turn measure mode off and hide the find dialog, since both refer to the drawing that is going away.

The caption comes from `drawingPath_` or `picturePath_`, depending on the view, which is why `setDocument` writes to whichever matches `viewState_`. A converted selection inherits the drawing's name. `updateTitle` also feeds `PrintDocumentPath`, so the PDF dialog can start with that name. `applyOutputStates` now also requires `pnlPaint_->HasPicture()` and runs from `showPicture`.

The new menu items need some care. Close (Ctrl+W) ends any selection, resets the frame and returns to state 0. Find (Ctrl+F) and Measure (Ctrl+M) are drawing-only. Measure stays in sync through `measureModeChanged`, and `measured` reports in the status bar. The zoom items carry only tab-text hints such as "+" and "Home", because the drawing view already handles those keys. To make the keys work regardless of focus, `keyPressEvent` forwards them to `kd_` when the drawing is shown. F11 toggles full screen, and Exit gains Ctrl+Q. `convertSelection` wraps `BuildMetafile` in `TLongWork` with its callback and bails out on cancel. Its errors now use user wording instead of `info.Error`.

Tests should pin down several things: the caption after opening and after closing; a drop entering history; a missing recent file being removed, with the others shifted up; a truncated JWC producing the detailed message and no history entry; the outputs staying disabled in the paint view with no picture; and Close disabling find, measure and zoom.